When a radio is read and then verified or written back, custom user tones can change. For example, a tone set to 1981 Hz reads back as "1980" because both frequencies share a divisor. Reading should return the exact frequency that built the stored tone words, so the image round-trips byte for byte.

Today DecodeUserTone takes only the divisor. It formats 4,032,000 / (4 × divisor), rounded to the nearest hertz. Several whole frequencies map to the same divisor: 1980 and 1981 both give 509. So a radio programmed with 1981 reads back as "1980". Re-encoding "1980" produces a different second word, and the rebuilt image differs from the radio. Rounding alone cannot fix this, because the divisor has lost the information. The tone's second word still holds it, so I pass that word in as an optional parameter defaulting to -1 (unknown). Existing callers keep today's nearest-hertz result. When the second word is given, I try the nearest value and then ±1 and ±2. I keep the first candidate whose EncodeUserTone words match both the divisor and the second word. If none match, I fall back to the nearest value.

The signalling parse probably needs to pass the stored second word, and that call site still needs a look. The expectation for m_strUserTone0 becomes "1981". Tests should pin down several cases. The pair 509/0x0A0A should give "1981" and 509/0x0A09 should give "1980". An unmatched second word should fall back to the nearest value. Encode→decode→encode should reproduce both words for a spread of tones. A parse-and-rebuild of default configurations should also match byte for byte.